Every redraw of the image view throws away what has already been rendered, and the visible window is then zoomed and rendered again, even when the pixels and the zoomed size are unchanged. Redraws that only touch layout pay the full rendering cost. Examples are choosing the same zoom or mode again, or re-centring. On large pictures or high zoom this is wasted work. What was rendered should be kept until the picture's pixels, the shown source or the zoomed size actually change, or until a reload is asked for.

Right now buildDisplayed recomputes the zoomed width and height, sets screenValid_ and displayedValid_ to false, lays out the scroll bars, and sets both flags to false a second time at the end. RenderVisible always stores the visible window and renders it. So the screen cache never survives a Redraw, whatever triggered it. One thing missing is a way to know whether the cached render is still true to its source.

My plan is to keep a small key next to the screen cache. It holds the display source pointer, that source's ChangeCount and the zoomed width and height. buildDisplayed needs to know about reloadGraphic so a forced reload always invalidates. Otherwise it invalidates only when the key differs. I also stop clearing the flags unconditionally. RenderVisible then returns early when the cache is valid and the window equals screenWindow_. Scrolling still renders, because the window moves.

I lean on a change counter rather than hashing pixels. Hashing would cost about as much as rendering. The counter has to move on every kind of write: writable ScanLine and Bits, the canvas and surface, NewImage, FreeImage, swap and assign. It must not move on reads. Because of that, the graphic's accessors need non-const write overloads that note the write.

When the view is emptied, the key must be reset along with screen_. Otherwise a later picture might match a stale key.

A test should check, for each write path, that the count moves, and that reads and drawing elsewhere leave it alone. The benchmark should cover both layout-only redraws and redraws with changed pixels.